Seeking and frame-accurate work on AVI files is off. AVI stores no presentation stamps, so decoded pictures in reordering codecs cannot be tied back to the frame they show. The result is wrong frames after seeks and in exports. Each decoded picture needs to be traceable to the packet that carried it, and the video decoder needs to know which packet the codec last accepted.

Today, for each packet of the chosen stream with data, Feed sends it to avcodec_send_packet and unrefs it. It tolerates invalid-data and EAGAIN results and returns true. The packet's pts goes in exactly as the demuxer set it, and nothing records what was fed. For AVI the demuxer numbers packets by chunk in decode order, so pictures come out with no usable display stamp. The video decoder above this cannot tell which chunk a picture came from, or how many chunks it has fed since a seek.

I plan to add a StampWithDts option that copies dts into pts before sending. That way each picture's own stamp names its carrying packet, and I leave the decoder's reordering logic alone. I also record LastFedDts, copied before the unref, but only when the send returned success. A rejected packet, including EAGAIN or invalid data, must not count as fed, or the slots would fill with chunks the decoder never took. Empty packets are still skipped. A test should seek into an open-GOP AVI and check that the right frame comes back.